When a panel layout is set, every answer to the page carries it, and its background pictures can reach hundreds of MB as JSON. Each answer re-serialises that whole layout and copies it, which wastes time and memory on every request. The layout never changes once set, so each answer should send it without rebuilding it.

Today PanelSession keeps the layout as a json value in layout_. describe() copies it into the panel object whenever it is not null, and the answer then dumps the whole thing to text. With large background pictures, each answer pays for a deep copy and a full dump. The layout is fixed once set_layout runs, so I dump it a single time into a shared_ptr<const std::string>. I do the dump before taking mutex_ so the lock is not held during a big serialisation, using the same replace error handler as the server's dump(). layout_text() hands back the pointer under the lock, null when no layout was set. describe() no longer includes the layout at all.

The server side then needs to join head, shared text and tail without copying them, so a content provider writes the parts straight from where they sit. set_layout also takes a const reference now, since it only reads the layout to dump it, and the caller drops its own copy of the pictures afterwards. The handlers that used to read "layout" out of describe() still need a look, to make sure each one now builds its answer around layout_text(). A test should pin down three things: layout_text() is null before set_layout, describe() carries no "layout" key, and the served answer parses to the same JSON the page got before.